The File menu has New Session, Open Session, Save Session, Save Session As and Close Session items, but all of them are permanently greyed out and do nothing. A user cannot save the set of open data windows as a session, cannot reopen one later, and cannot close the current session to start fresh. These commands should work from the main window. That means the data files a session names get read and shown again, and closing asks about unsaved work. If a window refuses to close, the session is not torn down.

Right now the main window builds the five session items with the enabled flag set to false, and a comment says they come with the session module. CloseAllWindows returns void, so a caller cannot tell whether every child actually closed. That is fine for a plain "close all", but a session command must stop when the user cancels a save prompt on one window. The session logic itself lives in the core session code. It needs something on the UI side that can read a data file of a given kind, open the window for a kind, report whether any window is open, close everything, and run the schedule step.

I'll make TMainForm implement that callback interface, SessionHost, from core/vsksession.h, instead of having the session code reach into Qt widgets. This keeps the core free of UI types and lets a test host stand in for the main form. The overrides are ReadDataFile(kind, path), OpenDataWindow(kind), AnyWindowOpen() and RunScheduleCommand(). AnyWindowOpen is just ChildCount() > 0. CloseAllWindows becomes an override and returns bool, false when a window refused to close, so the session code can abort. Every existing caller of CloseAllWindows needs a look, since it now returns a value some of them may want to check.

The menu side gets SaveSessionCommand(saveAs), OpenSessionCommand and CloseSessionCommand. The five actions become enabled and connect to them, with New Session and Close Session both going through CloseSessionCommand. Reopening files means opening a path into an existing data window. So OpenByExtension loses its fromOpenDialog flag, and I'll factor out OpenIntoWindow and AddChild so the open dialog, the recent list and the session loader share one path.

Some state the session needs to restore or respect moves onto the main form. It gets OpenPenmanMonteithWindow(), to find the Penman-Monteith climate window (TPMClimateForm, declared forward). It gets a RememberedCellText shared by all input tables. It gets NewDataEstimateAll, which starts off and is set by the options dialog. There is also a moduleDown_ array beside moduleButtons_ to track which module buttons are pressed, plus TileWindows(horizontal) for arranging the restored windows. The include of the climate calc and file headers in the implementation and the ClearClimate call at start-up follow from this.

The edge cases are mostly about closing. If the user cancels a save prompt while closing for a new or opened session, CloseAllWindows returns false and the session must stay as it was. Closing with no windows open should not prompt. A session naming a file that fails to read should report it through ReadDataFile's false return rather than open an empty window. Save Session with no current session file should behave like Save Session As.

A test should drive the session code through a fake SessionHost and check two things. When CloseAllWindows returns false, neither the open nor the close proceeds. When it succeeds, a saved session re-reads each data kind and opens its window in order. On the Qt side, the five menu actions should be enabled after BuildMenus and should trigger the matching commands. New and Close should both route to CloseSessionCommand.